When the board's data folder lives on a USB stick and the stick is pulled out while the board runs, saves quietly go to the bare mount point on the local disk. That disk fills with stray files, and the user believes the data is on the stick. Saves to a data folder that has gone should fail and be reported instead.

Today settleProgramFolder decides the data folder once at the start. It takes BALL_HOME, the executable's own folder, or the user data folder, and creates it if needed. After that nothing checks whether that folder is still the same one. Folder creation in makeFolder only refuses paths below a linked data subfolder. Once a stick is unmounted, its mount point is just an empty local directory, so a save can make its folders there and write successfully. A path check alone can't catch this, because the path stays the same. So I'll record the device and inode of the data folder when the start settles it. The folder counts as gone when a later stat fails, when the path is no longer a directory, or when either number differs. Every branch of settleProgramFolder has to record it, including the one where the program keeps its own data.

I'll expose dataFolderGone and belowAGoneDataFolder. The second does a lexical prefix match on absolute, normalized paths, and it drops a trailing empty filename component. makeFolder then refuses to create anything in a gone data folder, so the save fails and is reported. Both functions answer false before the start has decided, and also when programFolder now resolves to a different path than the recorded one, so a changed BALL_HOME isn't flagged. Other write paths probably need the same guard and still need a look. A test should mount a passthrough folder, start the board, unmount it, save, and check that the save fails and nothing appears at the mount point.